Decoding section 4 looks up each element's code or flag table again every time the element is read, once per element per subset, even though element and sequence definitions are already cached for the walk. On messages with many subsets this repeated lookup adds avoidable cost. I want the code table found once per element code during a walk and reused. Sinks that don't ask for meanings should pay nothing for it. Decoded meanings must stay exactly the same for both compressed and uncompressed data.

Right now the walker's lookup cache memoises element and sequence definitions, but code tables are looked up elsewhere. The uncompressed reader calls `find_meaning(def.code, raw)` on the table set for each value when the sink wants meanings. The compressed reader calls `find_code_table(def.code)` for every non-character element column, whether or not the sink wants meanings. So the same lookup repeats for every subset and every repetition of an element. The fix that fits the code is a third table in the lookup cache, keyed by element code, whose result the walk puts into the `ElementView` it hands the reader.

Many elements have no code table, and those are probably the common case. I take `find` to treat a null result as "not cached yet", so storing null would make those elements miss every time. To avoid that, I store the address of a static sentinel for "looked up, no table" and turn it back into null on the way out. The view records whether the table was filled in. Any view built outside the walk then falls back to the table set, so those callers keep working. The walk only does the lookup when the reader asks for it at compile time, and both readers tie that to whether the sink wants meanings. The compressed reader then passes a null table to `numeric_column` for sinks that don't want meanings. That looks right if the table only feeds meanings, but it still needs a look. The cache gets a third table, so the comment on `lookups_` moves from 32 KiB to 48 KiB per walk.

Tests should check that meanings are unchanged for elements with and without tables, in both compressed and uncompressed messages. They should also cover an element that repeats across subsets. The fuzzer should run both sinks on the same input and abort unless they give the same error text or the same item count.